The operator console's main window and its dialogs talk through globals: the main-window pointer, the port number and baud rate, the dialog pointers, and free helpers for the busy cursor and progress text that quietly do nothing when no window exists. As a result, the communication-settings dialog and the device check cannot be built or tested without the whole application, and the order in which things are created and destroyed is implicit. The main window should own the console's state and dialogs, take the start-up arguments itself, and tear everything down in a defined order. Behaviour seen by the operator must not change.

Today the main window header declares ActionScope, which guards one console action. Its destructor reaches for the global GlowneOkno: if the busy cursor is shown it restores the arrow, and it always erases the progress text. For the outermost scope it also wakes the event dispatcher and carries out a close that was requested while the action ran. The free functions ShowProgressText, SetBusyCursor, SetArrowCursor and ClearForBox do the same through GlowneOkno. CheckConnectedDevice reads the settings dialog's controls straight into the globals ComPortNumber and ComBaudRate and then calls ReopenPort. TKomunikacja fills its controls from those same globals and re-enables GlowneOkno when it closes. The window's constructor takes only a parent, and the dialogs are created somewhere else.

The cause is that there is no object standing for "this console". Every dialog and helper reaches the window and the settings by global name, so none of them can be given a different window or a fake one. My plan is that the main window owns a session object that holds the state (port, baud rate, busy-cursor state) and the dialogs. The window implements a small window interface: progress text, busy and arrow cursor, close-waiting, the device-name display, and the underlying QWidget. The dialogs and ActionScope, which probably moves next to that state, then depend only on the interface. One alternative is to keep the globals and add a setter for the window pointer. I am not taking it, because the settings would still be global and the construction order would still be hidden.

The order matters in this design. The constructor first creates the session with a reference to the window, then runs the unit's start-up from the Arguments it now receives, then builds the UI. The cursor is given the session's BusyCursor state. Only after FormCreate does the session create its dialogs, and then the window wires their callbacks back into itself: the tax-rate dialog's ReadRates, and the ReadClock of the clock dialogs. In the destructor the session is reset before the ui is deleted, because a dialog's close handler enables the window widget and clears the progress text through the interface, so the dialogs must go while the window is still whole. While I am in the constructor I also split FormCreate off the line of the last Wire call.

ShowDeviceName keeps its no-argument form, which fills in the session's port settings. It gains an override that takes a PortSettings value. ShowConfirmedDevice, which starts with HideUnreachableItems, lets the settings dialog report a confirmed device without touching the globals. The settings dialog itself stops exposing its controls. Instead it is asked with the current settings and returns the settings it tried, or nothing if none were tried, and the new AskPortSettings on the window hands that result to the console.

Other places must follow. RunAction builds ActionScope with the session. The removed helpers in the shared console source (ReopenPort, CheckConnectedDevice, StandardDeviceCheck and the cursor and progress functions) need homes on the state, and every caller of them still needs a look. Whatever creates the main window must now pass it the Arguments.

Tests should pin down several things. An ActionScope leaves the arrow cursor and an empty progress text however the action ends. A close requested during an action runs once the outermost scope ends, and not from a nested one. Closing the settings dialog without confirming returns no settings and restores the controls to the current values. Destroying the window removes the dialogs without touching a freed widget.